Two things about our own PGM/PPM reading on the command line need fixing. A truncated PNM given to the streamed conversions (to JPEG, TIFF, BMP or PNG through the library) only returns false today. It should be refused at once with the same "the file is damaged or truncated" message the general reader gives, and no output file should appear. Also, PNMs with 16-bit samples, which scanners write, are turned away by our picture reader. They should be read, each sample scaled to 8 bits exactly as the general reader scales it, so a file converts the same whichever way it takes.

Today the streamed conversions, SavePnmAsLibraryJpeg, SavePnmAsTiff, SavePnmAsLibraryBmp and SavePnmAsLibraryPng, return false for a cut P6 file, the same answer they give for a file that simply isn't theirs. Returning false means "not for this road", so the caller has to find out for itself what went wrong. ReadPnmAsLibraryPicture already throws the general road's own message for a cut file. But a P6 with maximum 65535 gets nullptr from it, and the header comment limits the reader to 8-bit samples with a maximum of 255.

For the cut file, I want every streamed saver to throw the very text ReadImageFile throws: Cannot read image "<path>": the file is damaged or truncated. Nothing may be written first. The PNG, BMP and TIFF targets must not exist afterwards. That probably means checking the length the header promises before opening the output, rather than finding the short read halfway through the rows. It has to be a throw, not a false. A false would let the file be handed onward and refused a second time with a vaguer story. Matching the general message word for word keeps the two roads indistinguishable to a user.

For 16-bit samples, I make the row reader accept any maximum from 1 to 65535. Samples above 255 take two bytes, big-endian, and each is scaled as v × 255 / maximum, rounded down, since Qt's and ImageMagick's readers are described as scaling that way. Two other ways suggest themselves. Taking the high byte is cheaper but gives 129 for 0x8180 where the general road gives 128. Rounding to nearest would turn 0x00FF into 1 instead of 0. Either would make the same file convert differently depending on the road, which is the thing I want to avoid.

I don't extend the streamed savers to deep samples. For any maximum other than 255 they still return false, so the file is read whole by the general road. Keeping the streaming path on 8-bit rows probably keeps it simple, and the general road already handles those files. Edge cases: maxima such as 1 or 1023 that aren't powers of two; a cut 16-bit file, which should give the same damaged message; and a directory, which must still get nullptr so the general road can say why.

Besides the reader itself, the header comment has to describe the new range and scaling. The streamed savers need their early length check and the throw.

The tests should pin down the following. Each of the four savers throws exactly the message ReadImageFile throws for the cut file, and the PNG, BMP and TIFF savers leave no output behind. A complete 2×2 P6 with maximum 65535 makes SavePnmAsLibraryPng and SavePnmAsTiff return false, and deep.png is not created. A 1×1 P6 with maximum 65535 and sample bytes 81 80, 00 FF, FF FF reads as blue 255, green 0 and red 128. Red 128 rules out taking the high byte and rounding to nearest. Green 0 rules out both rounding and little-endian reading, which would give 254.